Two unit-change tests, the one for the flow record and the one for the feed temperature, each carry their own copy of the same routes for changing the units and back. These are the CGS and US presets in one visit or two, the design applied in between, and Cancel. The copies can drift apart: a route fixed or added in one test may never reach the other, so the two records end up held to different standards. I want the routes both tests must survive defined once and shared. Each test should still add the routes that only matter to it.

Right now UnitAndBackKeepsTheRecord and FeedTemperatureUnitAndBackKeepsTheRecord each declare a local Route struct, with a name and a std::function taking UnitChange&, and a const array of routes. Four entries are word for word the same in both: "CGS and US presets in one visit", "CGS, then US in a second visit", "CGS and the design applied, then US" and "CGS, then Cancel". The rest differ. The flows test also has the metric-then-US route and the one that shows the flows window between visits. The feed-temperature test has four visits of CGS/US, the deg C / deg F list route, and the one that clicks OK in the feed window in between.

The problem is plain duplication. Nothing forces the shared routes to stay shared. If I adjust how the Cancel route is driven in one place, the other test keeps the old version and silently checks something slightly different. These routes are the core claim, "every kept value must survive these", so they belong in one place.

I'll move Route into the anonymous namespace next to the existing helpers like Perm75 and Conc25. I'll add a function that returns a std::vector<Route> holding the four common routes. Each test starts from that vector and push_backs its own extras. I could have used a static const array and concatenated it with per-test arrays, but that makes each test build a combined container anyway. A function returning a vector keeps each test's extras readable right where they matter. The vector also needs <vector> included, which isn't there yet.

The lambdas call UnitChange members: OpenUnits, UnitsOk, OpenProductSelection, OpenFlows, Menu, and write the feed member. They did this fine inside TEST_F bodies. Moving them to a free function in the anonymous namespace means those members must be reachable from outside the fixture, not just from the derived test class. I need to check that UnitChange exposes them publicly, and dlgUnits's buttons as well. If something is protected, the helper won't compile and I'll have to widen access. Only the shared routes move out, though, and they use OpenUnits, UnitsOk and OpenProductSelection. The test-specific ones that touch OpenFlows, Menu and feed stay inside the TEST_F bodies as before.

Order changes a little. The shared routes now come first and the extras are appended, so "metric, then US" runs after "CGS and the design applied" instead of before it. Each route runs in its own scope with SCOPED_TRACE naming it. Assuming each iteration resets state the way the loop already does, the order shouldn't matter, but that is worth a glance at the loop body. The route names are unchanged, so failure traces read the same.

No new assertions are needed. The point is that both tests still run exactly the same set of routes they ran before: six for the flows test and seven for the feed temperature test, each across its outer loop of closedWithOk or FeedState. Both should pass unchanged. If either started failing, it would mean a shared route had actually differed between the copies, and that would be worth knowing.